TightenTagSpacing's tests do not yet cover two quoting cases. One is blanks between "=" and a quoted value that holds a ">". The other is a quote that comes right after a closed value and so opens none. With the blank-run machinery being reworked, both cases need to stay pinned so output stays byte for byte the same.

The blank-run code is changing in two ways. Apply now visits only the rules that a run's neighbours can match, plus the rule after which the run before added blanks. Runs tied to no other run go through the rounds on their own, and tied groups go together. Output is meant to match the replace-alls exactly. TightenTagSpacing probably relies on that path or on similar quote tracking, but I still need to check that. Its table has a case for a quote that opens no value, yet nothing pairs blanks around "=" with a quoted ">" inside the value. Nothing has a quote right after a closing one either.

I add two table rows and change no code here. In the first, "<a href = \"x > y\" >" should become "<a href=\"x > y\">". The blanks around "=" and before the final ">" go, and the quoted " > " stays. In the second, "<a b=\"x\"'c >'>" should become "<a b=\"x\"'c>'>". The apostrophe after the closed value opens nothing, so the first ">" ends the tag and the trailing "'>" is left alone.